When the plan reader rejects a number token that starts with ".", its messages show the raw text (".e", "."). The reader treats such a token as if "0" stood before it. Messages should show the text as it is read ("0.e", "0..5", "0.5"). That way every error names the number the same way, whatever step catches it.

Right now readValue fails with the token text exactly as it stands in the file. tokenName returns the same raw text for numbers, because the Number case falls through to Word. A token like ".5" is read as if a "0" led it. So the message names something different from what the reader worked with, as in "[1.]" reporting "." and "[.e]" reporting ".e". I want one helper on the scanner, numberText, that puts "0" in front when the text begins with ".". Both tokenName's Number case and the "Number is not an integer or real number" message should use it. Patching each message site separately would let the two forms drift apart.

Edge cases to check: the helper reads tokenText_.front(), so I should check that a number token can never be empty. "..5" gets only one "0", giving "0..5". A leading "-" gets none, so "[-]" still reports "-". Tests should pin the rewritten "[1.]" and "[.e]" cases. They should also cover ".5" in list, colon and element-name positions, "[..5]", the out-of-range "[.5e400]", and the "0.5" left over from "[-.5.5]".